Some FIDO security keys will not answer whether they hold a credential. They come back "unknown", and today such a key is never asked for its hmac-secret. A user whose vault is bound to one of these keys cannot open it. If no key says it holds the credential, the one that would not answer should be used.

Right now fidoKeySecret goes through the keys before it asks for any PIN. It skips any key whose extensions lack kHmacSecret and checks each of the others for the credential. The loop stops at the first key that reports holding it. When a key's answer is FidoDeviceManager::Holding::Unknown, the code only logs lastError() and moves on. So if the only key that really holds the credential is one that refuses the check, holder stays -1 and the function returns an empty result. That vault is locked away for good.

I'll keep the index of the first key that answered Unknown. I only fall back to it after the loop, once no key has claimed the credential. A definite holder still wins, so no PIN goes to a key that said it doesn't hold the credential. If a key answers Unknown and turns out not to hold it, we do spend a PIN attempt on it. That is the cost of being able to open the vault at all, and it only happens when no other key claims the credential.

Tests should cover three cases. With one Unknown key and no holder, that key is chosen. With an Unknown key before a real holder, the holder is chosen. With every key saying it does not hold the credential, the result is still empty.